A description is supposed to remember the period it was last processed for, but it only keeps the start, the end and an hh:mn:ss step. A day, month or year step and the strict test are lost, so a calendar step comes back as hours. At start-up that period is ignored whenever grid settings already exist. Choosing another description leaves the period unchanged. After a run the new period is not counted as a change, so it may never be saved. A relative file argument also depends on the directory the program was started from. The description's own period should come back, complete, every time.

Today `periode_de_la_description` reads only `Label_min_dsc`, `Label_max_dsc` and `Label_pas_dsc`. It accepts them when both dates parse and the step is positive, and it always sets `unite_pas` to `unite_hms`. The step count for day, month or year and `test_strict` are never restored. At the other end, `traiter` copies three strings from the extraction result into the description. `preparer` fills those strings from the grid settings, with the step cut out of a date-time text. It never marks the description as modified, so the remembered period is only saved if something else triggers a save.

The root problem is that the description stores less than the grid holds, and nothing checks that saving and reading give back the same thing. I want one pair of routines outside the session. `memoriser_periode` writes start, end, step, a unit key (empty for hh:mn:ss, otherwise a count and a unit word) and the strict flag, and returns whether anything changed. `periode_de_description` reads them back as a full `ParametresGrille`, or nothing. Keeping the extraction as the carrier of these strings would be possible, but it is the wrong place. The session already has `parametres_grille`, and having the extraction also decide what the description keeps is how the unit got lost in the first place. The three assignments in `preparer` can go.

The read side has to refuse things that are not a period. A description that was never run probably has start equal to end, so `fin <= debut` yields nothing. An hh:mn:ss step of zero also yields nothing, but for calendar units the time step does not matter. A unit key that is not an empty string, and not a count from 1 to 400 followed by exactly `jour`, `mois` or `année`, is rejected. That limit matches the count control in the window. `test_strict` is normalised to 0 or 1 on both sides.

In the session, `periode_de_la_description` becomes a thin wrapper. The `grille_connue` gate in `premiere_activation` goes away. The grid file holds the last run of whatever description was open, while the description holds its own. So the description wins, and the grid file only serves a description with no period. `choisir_description` applies the period after loading, but only if the read succeeded. In `traiter`, a changed period calls `marquer_modifie` unless `lecture_seule`, so it is saved with the result. The `enregistrer_description` callback in `enregistrer_resultats` now returns whether writing succeeded. The code that calls it probably has to expect a bool, and that still needs a look.

Separately, `lire_argument` keeps `fichier_argument` as typed. A relative path then gives a `dossier_argument` that depends on the starting directory. I make it absolute with `chemin_absolu` right away and fall back to the text if that fails. An empty argument stays empty.

Tests should cover the unit key on its own: blanks accepted as hh:mn:ss with count 1, surrounding and doubled spaces accepted, 0 and 401 rejected, a bare word, a plural and an unknown word rejected. They should also cover a round trip for a day step, a year step with the strict test off, and an hh:mn:ss step. A second `memoriser_periode` with the same settings must report no change. Equal start and end, a zero hh:mn:ss step, and an unknown unit must each give no period.